On the exit screen, right-clicking an empty field and choosing Paste from its context menu goes wrong. The field's placeholder comes back while the menu is open, and the pasted text lands after it instead of replacing it. Pasting from a field's own context menu should behave the same as typing into the field.

Today ExitScreen::eventFilter calls OnFocusIn and OnFocusOut for every FocusIn and FocusOut on a field except those with Qt::ActiveWindowFocusReason. That exception covers switching to another window or a message box and back. A popup gives the field a FocusOut too, and it carries Qt::PopupFocusReason. When the field's own context menu opens, the field counts as left: an empty field gets its placeholder put back, and Paste then inserts after that text. When the menu closes, the FocusIn with the same reason counts as entering the field again, which is just as wrong.

I want to treat PopupFocusReason the same way as ActiveWindowFocusReason. Both the FocusIn and FocusOut branches make this check, so I'll pull it into one small helper that both call, and put the rationale there rather than repeat it. Other popups, such as a combo box dropping its list, would also now count as neither entering nor leaving, which seems right. A test should open a field's context menu on an empty field, paste, and check the field holds only the pasted text. It should also check that a real Tab focus change still brings the placeholder back.